The driver always reads its system-wide config from a path fixed at build time. When the program is installed under a different prefix or relocated, that file isn't found, so system defaults are silently ignored. The system config location should follow where the program is actually installed.

Right now run_driver hands the compile-time macro MIRT_SYSTEM_CONFIG straight to read_config_file, and then reads the user config from user_config_path(). Because the macro is baked in, a relocated or differently prefixed install still looks in the original location, and its system settings never reach s.options or s.block_size. The user config already comes from a helper that returns a std::string. I'll give the system config a matching helper, system_config_path(), living alongside the other install-path logic in cli/install_paths.h, and call .c_str() on it the same way. That keeps the two reads symmetric, and the read order stays the same: system first, then user, then the run_user_binary check.

The helper itself, and whether MIRT_SYSTEM_CONFIG is still needed as a fallback, need a look in that header and in the build config. The new includes for optional, utility and codec/format.h probably serve other edits in this file. A test should run the driver from a relocated install and check that the system config next to it is picked up, and that user settings still override it.